When a user without a services account changes nick, their earlier rolls stop counting as theirs. They lose access to their own records and their own counts. Unaccounted users should also be recognised by the nick the connection first saw them under, so a nick change doesn't disown their history.

Today RollerOf builds a Roller from the roster with only the current nick and the lowercased account. IsRollerOf falls back to a case-insensitive nick match when the record has no account. So a record saved under "bob" no longer matches once he is "bob_". The roster user already carries FirstNick. I add it to Roller and compare the record's nick against both the current nick and FirstNick. When the record has an account, I keep the account comparison alone, because accounts already survive nick changes. When the user isn't on the roster, FirstNick is the given nick itself, so the match is just the current nick.

The history side has to agree. RolledBy needs the same two-nick test. The SQL clause becomes nick_key IN (?, ?), with both keys bound. If FirstNick is empty, the second key falls back to the current nick. Tests should pin down that after a rename, rolls under the first nick still match. They should also check that account-keyed records ignore nick entirely.